Two test files each define their own helper that caps file size with RLIMIT_FSIZE and ignores SIGXFSZ, so that a write past the cap fails instead of killing the process. The two copies differ slightly. Keep one shared version in the test support library, used by both test files, so that the behaviour stays the same everywhere and changes in one place.

In this file a local FileSizeLimit class reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then copies the rlimit and lowers only rlim_cur to the requested byte count. Its destructor restores the whole saved rlimit and the old handler. The mutation-file tests carry a near-identical class that builds a new rlimit from the byte count and the previous rlim_max. Keeping two copies invites drift, and they already differ in their member names and defaults. I am moving a single FileSizeLimit into the shared testing helpers. Its header takes an unsigned long, so that the header does not need sys/resource.h and rlim_t. The implementation saves only the previous soft limit and the handler. On destruction it re-reads the limits and writes back just rlim_cur, which leaves rlim_max untouched.

Here I drop the local class and its sys/resource.h include, and add a using-declaration for testing::FileSizeLimit. The mutation-file test gets the same treatment, and it also drops csignal. The copy and assignment operators stay deleted. The existing write-failure tests already pin this down: a write past the cap must fail cleanly, and the limit and handler must be back to normal after the scope ends. These tests should pass unchanged.